The careful regular-file reader and the atomic writer live inside the preset code, and the reader always uses a preset-specific size cap. This means other parts of the plugin, such as the shortcut flag files, cannot reuse them. Those parts still read with plain streams, so a FIFO or device left in a file's place can stall the interface thread. The helpers should be shared, and each caller should state the largest file it accepts.

Today PresetFolderRead::readFile opens the path, checks that fstat reports a regular file, and reads at most a fixed internal maxFileBytes. AtomicFileWrite sits next to it under the presets folder. The shortcut flag reader uses juce::FileInputStream, which has no such guard. I am moving both helpers into a shared files location and renaming the reader to RegularFileRead, since nothing about it is preset-specific. I am also giving readFile an explicit maxBytes argument rather than keeping a hidden preset constant, because a flag file needs a cap of 2 bytes and not a preset-sized one.

The preset callers in this file and in readPresetXml pass PresetTextGuard::maxPresetFileBytes. fileHasSameBytes passes the expected size, since anything longer cannot match. The include paths in PresetLibrary and ShortcutFlagFile change with the move. readShortcutFlag should accept only exactly "0\n" or "1\n". I assert that maxBytes is non-negative. Tests should cover a FIFO or non-regular path being rejected, a file one byte over the cap failing, and a file exactly at the cap succeeding.